The close prompt of a project window offers generic Yes/No/Cancel and is not titled like the program's other message boxes. It should offer Save, Don't Save and Cancel. The File menu's Exit item shows trailing spaces where it should show its Ctrl+Q shortcut. The MainFrame tests must match.

This is a test file for MainFrame. A timer-driven helper answers each "Save changes to ...?" box. It clicks Cancel for the first `cancels` prompts, and for the rest it currently clicks QMessageBox::No. CProjectWnd::closeEvent is switching to a QMessageBox with the Save, Discard and Cancel buttons, whose texts are relabelled "&Save", "&Don't Save" and "Cancel". That box has no No button, so box->button(QMessageBox::No) would return null and clicking it would crash. The decline path must click Discard. I keep the lookup by standard button, because the role stays the same while the visible text changes.

The menu test lists the visible File items. It currently expects "&Exit" padded with trailing spaces. That probably came from how the shortcut used to be shown. The command-registry tests now expect accelerators such as "\tCtrl+E", "\tCtrl+M" and "\tF1" to appear in item text, so Exit should read "&Exit\tCtrl+Q". The test pins the exact item order and that text.